The thread pool always pins its workers to processors whenever a run has at least one worker for every processor the process may use. Pinned threads cannot follow the scheduler away from a processor that other programs keep busy, so a pool on a shared machine can stall behind that load. Pinning should be off by default. Callers who want it should be able to turn it on with SetPinWorkers(true) and read it back with PinWorkers(). The setting should apply to the pool's next runs and carry over between them, and a run that is already going should keep what it started with.

Right now each worker calls PinToProcessor(index, workers) as its first step in Work, and that decides everything. When the run has a worker for every allowed processor, the worker is pinned to one of them in turn and records that processor in place->cpu. Otherwise it records -1. Nothing can switch this off. The comment above the processor logic in the implementation explains why waking on the waker's processor is cheap, but it says nothing about the cost of pinning when other programs are competing for the same processors. That cost is the reason for the request.

I'll keep two flags in Shared. The first is pin_workers, which holds the caller's setting, lives across runs and is guarded by the mutex. The second is run_pins, which Start copies from pin_workers, so a run keeps the choice it began with even if SetPinWorkers is called while it runs. Work reads run_pins and the run number under the mutex before pinning. If pinning is off, or the worker already belongs to a stale run, it sets workers to 0 and skips PinToProcessor, leaving place->cpu at -1. I would rather do that than teach PinToProcessor about the flag, because its job is to map an index and a worker count to a processor. The flag belongs to the run, and the run lives in Shared. A cpu of -1 probably already means "no preference" for the wake-up choice, since it is what fewer-than-processors runs record today. I still need to check that the submitter-side selection treats it that way.

Next, the documentation. The header comment should say that pinning happens only with SetPinWorkers(true) and is off by default. The comment in the implementation should give the reason: pinned threads cannot move away from a busy processor. The new accessors are documented as safe from any thread, and they take the same mutex.

Then the tests. PinsOfWorkers gains a pin parameter, and the pool it builds calls SetPinWorkers(true) before Start only when pin is true. The existing test that checks two workers per processor each pinned, and none pinned with fewer workers than processors, now passes pin=true explicitly. The test that checks tasks stay on the submitter's processor depends on pinning, so it also has to turn pinning on.

A new test should check three things. With twice as many workers as processors and no request to pin, every worker reports -1. A fresh pool reports PinWorkers() as false. After SetPinWorkers(true), it reports true. That test needs at least two processors, because on a single processor every thread looks pinned, so it skips otherwise. One case goes untested: a setting changed in the middle of a run that only takes effect at the next Start. It would be worth adding later if it proves simple to observe.